The option-listing program prints only the common options, each at its default. A plug-in sees a larger set: the common options plus the factorization and presolve groups and the solver's two groups. The listing should match what a plug-in builds. It should also be able to include hidden options when asked, so the full set can be checked.

Today main sets the status file to stdout and calls Options_CommonDefaults. It then walks Options_CommonTable, skips anything whose visible is not 1, and prints each entry by type with its own switch. That means the group options never show up, and the formatting is a second copy of what Options_Display already does. My plan is to build the registry the way a host does. Options_Create adds the factorization group and then the presolve group, and Sarn_AddOptions appends the solver's two groups. Options_Default writes every default, and Options_Display prints in table order, common options first. That way the printers and the visibility rule live in one place.

For hidden options, I look at argv[1]. If it is exactly "hidden", I set the common output_hidden_options entry to yes before displaying, and Display then shows options whose visible is not 1. I set it after Options_Default, because Default would overwrite it. Afterwards I destroy the registry and reset the status file to nullptr. A test should pin the group order and the hidden versus visible listings. A group type without a printer should report "invalid type".